Test code calls the result of `parseFieldList` "specs", while other places call it a field list. A reader sees two names for one thing. The local variables and the comment that calls it a "field specification" should say "field list" everywhere, so the tests read the same way the API is named.

In the damaged-data import test, the case "inspections without a field" rebuilds HBTaxInsp.dbf. It calls `parseFieldList` on a list that `withField` builds from `fieldListOf("HBTaxInsp")`, with the C_STI entry set empty. It stores the result in `specs` and passes `*specs` to `DbfTable::create`. The helper that writes the old data folder does the same for 1DFData.dbf: it holds the result in `specs`, returns `specs.error()` on failure, and dereferences it for `create`. The Python helper comment says "field specification". The functions all say "field list", so "specs" is a leftover term that doesn't match.

I rename the variable to `fieldList` at each site and change "field specification" to "field list" in the comment. Behaviour doesn't change. The error path still returns the parse error, and `create` still gets the dereferenced value. No new test is needed. The existing cases, including the expected "немає поля C_STI" refusal naming HBTaxInsp.dbf, should still pass as they are. I should still grep for any other "specs" leftovers.